The check for whether a point lies on an object "by construction" is one large switch over nearly every object kind, held in the shared graph code. Points, lines, vectors, circles, conics, polygons and loci all have their construction rules in that one place. So adding or changing a kind means editing the graph module, away from the rest of that kind's code, and the rules drift from the geometry they describe. Each kind family should own its own incidence-by-construction rules. The answers returned for existing figures must not change.

Today `is_incident_by_construction` relies on two helpers. `incident_by_point_construction` switches on the point's kind. It handles points placed on an object, vertices, intersections, segment midpoints and measurement transfers. `incident_by_object_construction` switches on the object's kind and covers lines, rays, segments, vectors, polygon edges, built lines, circles, arcs, built compass circles, conics, polygons and loci. Both use a local `parent_at` that bounds-checks the parent index. They also use a local `circle_centre_object`, which reads the centre of a circle from how the circle was built. Everything about how each kind is built sits in one place, far from that kind's own code.

The file already sends other per-kind questions through slot tables. `macro_initial_object` uses them right above these helpers. I'll make incidence follow the same pattern. The point side calls a `lies_on_by_construction` slot on the point's kind. The object side calls a `passes_through_by_construction` slot on the object's kind. Either call returns 0 when `graph_slots_of` finds no slots. The bodies move into the family files next to each kind's distance and clipping code. Points get `point_lies_on_by_construction`, lines `line_passes_through_by_construction`, circles `circle_passes_through_by_construction` with its own `centre_point_of`, and conics `conic_passes_through_by_construction`. The other choice is to keep the switch and call into per-family helpers from it. That would still force a graph-file edit for every new kind, which is the coupling I want to remove.

Some cases aren't covered by those four family functions. They are `KIND_LINE_VECTOR_BY_TWO_POINTS`, `KIND_LINE_VECTOR_BY_POINT_AND_TWO_VECTORS` with its three-parent condition, and `KIND_POLYGON_BY_N_POINTS` and `KIND_POLYGON_REGULAR_BY_CENTER_AND_POINT` as objects. `KIND_LOCUS` with parent 0 is also missing. Those need homes in the vector, polygon and locus code with exactly the same conditions, or the behaviour silently changes. I need to check each one is wired into its kind's slot table. The slot calls don't null-check the function pointers. So every kind that has a slot table must provide both entries, even if they only return 0. I'll confirm that for every registration.

The helpers now use `get_parent` in place of the removed `parent_at`. I still need to check that `get_parent` treats a null object, a missing parents array and out-of-range indices the same way, returning null. Polygon edges rely on this: `i % n` with a guarded `n`. So do the compass circles, which read parent 2 or parent 1. The new family functions guard a null object or point at the top, which the old code didn't need. That's harmless. The regular-polygon edge rule still only matches edge 0 or the last edge against parent 1.

The compass-by-circle case recurses through `is_incident_by_construction(centre, circle)` from the circle file. That file must see that declaration, presumably through the object graph header it now includes. The recursion comes back through the slots into the circle kind, as it did before. The circle kind range check `KIND_CIRCLE_BY_CENTER_AND_RADIUS`..`KIND_CIRCLE_BUILT` stays as it is. The circle and conic files now include `core/graph/object_graph.h`, probably for `get_parent` and `find_parent_index`. The line file includes it too. The point file needs the same, which I'll check. The family headers need the new declarations so the slot tables can reference them.

Tests should pin the behaviour, one case per kind family. For points: a point on a line, an intersection against either parent, and a midpoint of a polygon edge reported on the polygon. For lines: a two-point line through each endpoint, and polygon edges against their wraparound vertex. For circles: a three-point circle, a compass-by-two-points circle where the centre is either parent, and the compass-by-circle chain. For conics: a five-point conic, and a focal conic against parent 2. Add the vector, polygon and locus cases, and a negative case for a kind with no rule.